The form types (FrmMain, Control and their kinds) sit in the app namespace, and the colour-table handler sits in a separate tables namespace. This blurs which code is the form model and which is an operation. Give each its own clear home, and keep the tests compiling and passing.

This test for the table-write view takes a reference to the main form as app::FrmMain. It reads the unit's colour table through tables::CLeerColores_Click(t.program). The reorganisation moves the form model into its own form namespace. Elsewhere the same move turns app::Control and app::Kind into form::Control and form::Kind. The page operations that were split across live, params, files and tables are also being folded into ops. So this test's two references have to follow: the form type becomes form::FrmMain and the handler call becomes ops::CLeerColores_Click. I am not adding a using-declaration or an alias for the old names, because that would hide which layer a name belongs to, and that split is the whole point.

Nothing about the test's behaviour should change. It still starts Main and expects 0. It still clicks CLeer, selects tab 5, and requires that the colour read is done. Then it edits row 2 of the pauta table. Other test helpers that hand out FrmMain references are getting the same spelling. The headers that pulled these names in still need a check so the test finds form and ops. The test itself already pins down what matters: the confirmation lists the changes and the progress shows.